The settings page keeps the device parameters it read, along with an enabled Write button, after the ergometer's connection drops. Every unit ships with the same network address, so a different unit can come up in its place. That unit would then get values read from the previous one. When the device goes away, the page should forget what it read and disable writing until a fresh read.

This change is a main-window test. It starts a FakeErgometer, points the app at its port with setNetPort, and waits for clientConnected. It then opens the settings page through settingsWindowButton and waits for writePushButton to become enabled. It stops the device and expects the button to turn disabled. Today the page probably keeps its read answers across a disconnect, so Write stays enabled and could send old values to a swapped unit.

The fix probably belongs in SettingsForm. It needs slots for the network's connected and disconnected signals that drop the read state and re-check the buttons. The main window then has to wire NetworkInterface's sig_netConnected and sig_netDisconnected to those slots, which is what this test checks end to end. I wait with QTRY_VERIFY so the detection delay is tolerated, and I don't pin any timing. The unit tests next to this one cover ControlSetPushButton the same way. They also cover a reconnect on the same address, and check that supervision ticks that find the link up forget nothing.